The process-level probe tests that drive the drydock executable against a Fleet mod are hard to read and hard to debug. When a mod-folder check fails, it only says the folder "holds more than its own files", without saying which rows. Several exit-code checks don't print the run's output. Some messages are checked only after the last of several runs. Nobody checks that an uninstall which leaves foreign files in the backup behaves the same when run again. I want shorter tests that report exactly what differs, and that cover these gaps.

Every probe test calls `Cli` with a vector such as {"install", "Fleet"}. The mod is always Fleet, so that second word is noise at every call site. The checks on a finished run come in pairs: `EXPECT_EQ(r.code, …)` followed by `EXPECT_TRUE(Contains(r.output, …)) << r.output`. Some places drop the `<< r.output` on the code check. Others keep a `RunResult` around only so both lines can reach it. After nearly every scenario there is a `GameIsOriginal()` and `ModIsClean()` pair. `GameIsOriginal` lists missing and extra rows. `ModIsClean` only says the folder holds more than its own files, so a failure there tells me nothing about which file leaked. `NothingLost` builds its own string of lost rows in a third format.

I'll narrow `Args` and `Cli` to take just the command word and always append "Fleet". The concurrent test keeps `ChildProcess::Start(Args(...))`, so `Args` stays separate from `Cli`. For run results I'll add an `Ended(result, code, text)` assertion that checks both the exit code and that the output contains `text`, with an empty default. On failure it prints the actual code, the wanted code, the wanted text and the full output. That also lets me pass `Cli("uninstall")` straight into the assertion without naming a local. Where a second, separate message is checked, such as "CON.txt (its name is a Windows device name" or "every other file was installed", I keep the extra `Contains` line and the local.

For tree comparisons I'll write one static `Same(now, before, what)` that lists missing and extra rows under a label. `GameIsOriginal` will snapshot the game, erase the folder rows with `std::erase_if`, and call `Same`. A new `AsBefore` will check the game first and, only if that passes, compare the mod snapshot against `modBefore`. That replaces the `ModIsClean` pair with one assertion that names the differing rows. `NothingLost` will keep the originals found in the game or the backup and compare them with `gameBefore` through the same helper. That way lost originals show up as "missing" rows in the same format.

There are a few places to be careful. In `AModThatShipsItsOwnBackupChangesNothingOfTheUsers`, the "odf/ships/s1.odf" message is checked only after the loop, so only the uninstall run is tested for it. Moving the check into `Ended` inside the loop checks it for install too, which is what the test means. The first test's `Case` struct carries runs that must succeed first. It reduces to a bool, "installed before", which also drives the trace text. The concurrent test can build its trace from the two command words and the installed flag instead of a separate name field. I must keep `if (HasFailure()) return;` there so one bad trial doesn't repeat four times.

`FilesTheUninstallDidNotRestoreStayInTheBackup` checks only one uninstall with foreign files in the backup. A second uninstall, with those files still there, should refuse the same way: exit 1 and "3 file(s) of the Fleet mod could not be handled". It should leave the game original and every foreign file byte-for-byte in place. I'll loop that block twice under a trace so both runs are pinned. Then I remove the foreign files and expect a clean uninstall and `AsBefore()`.

The assertions themselves stay the same: the same codes, message texts, `kReplaced` counts and `DRYDOCK_FAIL_PATH` scenarios. The only differences are clearer failure output, the install-side message check, and the repeated uninstall. This needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`, which I should confirm are included.